When the host encoding is UTF-8, a C1 control is either ignored or answered in the wrong form. A C1 control that arrives UTF-8 encoded (for example U+009B as C2 9B) is dropped even on a VT220 or later, which should act on it. A C1 byte that arrives on its own, not valid UTF-8, is not handled as a control at all. With S8C1T switched on, answers always come back UTF-8 encoded, even when the host sends single C1 bytes. The VT220 and later should act on C1 controls from a UTF-8 host in either form. Their 8-bit answers should match the form the host used last. Older types should still ignore C1 controls.

Today `take` treats a code point in 0x80–0x9F as a C1 control only when the dialect encoding is `HostEncoding::SingleByte`. In that case it feeds ESC and the code minus 0x40 to the parser. From a UTF-8 host it drops the control. In `feed`, every byte at or above 0x80 goes through `m_decoder`, so a lone 0x9B probably comes out as a replacement character rather than a control. In `c1`, with `m_controls8` set, the answer is one byte for a single-byte host and always UTF-8 encoded for a UTF-8 host.

I want `take` to accept C1 controls from a UTF-8 host when the type has the `Dec2` bit, meaning the VT220 and later. In `feed`, a byte below 0xA0 can never start a UTF-8 sequence. So when the decoder is not holding a partial sequence, I pass that byte straight to `take` as a C1 control. The `holding()` check is needed because 0x80–0xBF are also continuation bytes, and a byte that belongs to a sequence must go to the decoder. To choose the answer form I keep a flag, `m_c1Utf8`. A raw C1 byte clears it. A decoded code point in 0x80–0x9F sets it. `c1` then sends a single byte unless the last C1 came UTF-8 encoded. This follows the host's own habit rather than adding a setting. The flag starts false, so S8C1T without any C1 received answers with a single byte, and the existing vt220 S8C1T report test expectation changes to match.

The condition on `Dec2` is a guess at which types count as VT220-class. I still need to check that the Linux console, the Wyse types and the VT100 lack that bit. The VT100 and older types must keep ignoring C1 controls, whether encoded or raw.

The tests need to pin down several cases. S8C1T answers with a single byte at first, and with UTF-8 after a C2 9B. A raw 9B after an encoded one switches the answer back. A raw C1 to a VT320 with 7-bit answers still gets an ESC [ reply. DCS and ST in UTF-8 work on a VT420. For behaviour, an encoded CSI positions the cursor and an encoded NEL moves to the next line on a VT220. A raw CSI positions the cursor on a VT420.